The atomic-file helpers work on plain path strings, so every step resolves the path again. If a link sits at the temporary ".part-<pid>" name, the write follows it and truncates whatever it points at. A folder swapped for a link between steps sends output elsewhere. Leftover cleanup, the writability probe and reads all resolve by name too. Writing, probing, cleanup and reading should act within a folder the caller already holds open and never follow a link at the final name. A caller should also be able to keep the replaced file open and locked. The string-path entry points must keep working.

Today `ReplaceFile` builds its temporary name with `PartName(path)` and opens it by path with `O_WRONLY | O_CREAT | O_TRUNC`. It writes, optionally syncs, closes, renames over the target and syncs the folder. Because the open follows links and truncates, a name already present at the part path, whether a stale part or a link, gets written through. `FolderTakes` derives the parent with `std::filesystem` and probes it by path. `RemoveLeftovers` walks the folder with a `directory_iterator` and removes matches by full path. `ReadWholeFile` opens by path before checking that it has a regular file. Each call re-resolves every component, so nothing ties one step to the folder the previous step saw.

I will move these operations onto a place made of a held folder descriptor and a bare name. Every open then goes through `openat` relative to that folder. The File layer is gaining `Open` and `OpenRegular` overloads on such a place, with `O_NOFOLLOW` added, and a `RemoveAt` and `NamesIn` to go with them. That lets this file drop `<filesystem>` and its own `File.h` include. The part name becomes a sibling of the target named "<name>.part-<pid>", the same pattern as before, so `LeftoverOwner` and the leftover scan still recognise it.

Creating the part file should use `O_CREAT | O_EXCL` instead of truncating. With both flags the open refuses any existing name, links included. A leftover from a crashed run with our pid, or a link someone left, must not block us for good. So on `EEXIST` I remove the name and try again, giving up after three attempts or when the error is anything else, and I report the open's own error through errno. Opening with `O_RDWR` instead of write-only keeps the descriptor useful to a caller who takes it over.

Some callers want the replaced file held under a lock from the moment it appears under its real name. So `ReplaceFile` gets an optional out-parameter. When it is given, I lock the part file before the rename, skip the close, and move the open `File` into the caller's object on success. The lock then already covers the file when it shows up under the real name. The failure path stays the same in spirit: keep the first meaningful error, close, remove the part by name within the folder, and restore errno. The string-path `ReplaceFile` stays as a thin wrapper that resolves the path into a place and delegates.

For reading I split `ReadWholeFile` into a core that takes an already open `File` and does the fstat, regular-file check and size limit. The path overload keeps its non-blocking open and its Missing/Failed mapping. A new place overload uses `OpenRegular`, which stats the name, opens it non-blocking, and compares kind, inode and device afterwards. When that reports a kind, the result is `NotAFile`, not `Failed`. `FolderTakes` probes with `openat` and `O_NOFOLLOW` in the held folder, and `RemoveLeftovers` lists names with `NamesIn` and removes siblings by name. Callers must move to places. The picture output is opening its frame folder as a descriptor and needs `FramesIn` and `RemoveFrameLeftovers` to take that folder. The NetCDF output's `Create` now takes a place. Other callers of `PartName` and the path-based `FolderTakes` and `RemoveLeftovers` still need a look.

Tests should pin down several things. A link planted at the part name is neither followed nor written through, and the target ends up a regular file with the new bytes. A stale part file with our pid is replaced. With a lock requested, the caller receives an open, locked descriptor of the renamed file. Leftovers of dead pids are removed from the held folder, while a live owner's part stays. The place-based read returns `NotAFile` for a FIFO or a folder and `Missing` for an absent name.